Every answer the HTTP server sends costs more system calls and client wake-ups than it needs to. The status line, each header block and each small body piece go to the socket as separate writes. The server wraps every request in two extra socket-option calls to keep these from leaving as tiny segments. On the read side, a partial receive is followed by another receive that finds nothing. For small, chatty requests this overhead dominates. The wanted outcome is that a small answer leaves in one call and reaches its client as one wake-up, with the bytes on the wire unchanged.

Today `serve` sets TCP_CORK on the socket before `process_request` and clears it afterwards. Meanwhile `RequestStream::write` passes every httplib write straight to `socket_.write`. The cork keeps the kernel from emitting small segments, but each write is still its own system call, and the two `setsockopt` calls are paid on every request. The arrival's read loop has a similar waste. After a `recv` returns fewer bytes than the room it was given, the loop goes round again and issues one more `recv`, which can only report that nothing more has arrived.

I want the gathering to happen in user space. `RequestStream` keeps a pending string. A write that still fits under a bound, 16 KB, is appended and reported as fully written. A write that would overflow the bound goes out together with whatever is pending through `sendmsg` over two iovecs, repeated until all of it has been taken. A `flush` sends anything left at the end of the answer. The cork then has no job left, so both `setsockopt` calls go, and `served` becomes `process_request(...) && request.flush()`. Because of that `&&`, a failed request breaks the loop without flushing, which is fine since the connection is dropped anyway. I prefer this to keeping the cork and merely batching, because batching alone already produces full segments. It also needs nothing from the kernel beyond `sendmsg` and avoids two syscalls per request.

The send loop has to cope with partial progress. I call `sendmsg` with MSG_NOSIGNAL, so a peer that went away gives an error rather than SIGPIPE, and with MSG_DONTWAIT. EINTR retries. EAGAIN or EWOULDBLOCK waits on `socket_.is_writable()`, which presumably keeps the stream's write timeout, and fails if that gives up. Any other error fails the send. After a short send I drop the iovecs that were fully consumed and advance into the first remaining one, held as a `std::span<iovec>` that I shrink from the front. When called from `flush`, the second iovec is null with length zero. The consume loop discards it immediately because a sent count is always at least zero, so nothing is ever passed to the kernel from a null pointer with a non-zero length. The pending string is cleared only after everything has gone out.

In the arrival's read loop, the fix is to return `true` as soon as `recv` delivers less than `room`. That tells the caller everything that had arrived is now taken, so it goes back to waiting for readiness instead of spending a `recv` on EAGAIN. The existing checks on `makeRoom`, the `taken` and `received` counts, and the scanner still run on those bytes before the early return, so only the extra call disappears. I compute `room` once so the same value serves as both the size limit and the comparison.

The client side has the same pattern in its metered stream, so it probably wants the same gathering, with a flush before it reads the answer. The stream used for plain connections may also need reads of 16 KB and more to go straight to the socket. I need to check that both ends agree and that nothing else writes to the server's socket outside `RequestStream`.

Tests should pin down several things. Answers must be byte-identical for small bodies, for bodies just under and over 16 KB, and for large streamed bodies that force partial `sendmsg` calls. Pipelined requests on one connection must each get their whole answer, including the last small one that only `flush` sends. A client that closes mid-answer must make the server drop the connection without a signal. Finally, a request body arriving in several pieces must still be read completely after the early return.